The audio thread does more work per block than it needs to. The input meters read the incoming block in one full pass, and then the block is copied into the main buffer in another. The windowed level update runs four times a block, and its common case is weighed down by a rarely used fallback that shares the same function. I want each block to cost less, in time and in generated code. The input and output meter readings must stay exactly the same, to the bit, because any visible drift in the meters would be a regression.

Today `addWindowedLevel` holds two paths in one body. When the window already has `length` entries, it shifts the raw data down and sums in the same pass, oldest first. Otherwise it falls back to `window.set` and `window[]` calls and sums afterwards. The fallback almost never runs, because the window is sized on preparation. Even so, its out-of-line calls sit in the same function, so the compiler has to treat the whole function as one that makes calls. It then has to save registers on entry, and that cost lands on every update the audio thread makes.

I want the common path to be a straight loop that makes no calls. I'll move it into a small `noexcept` helper that takes the raw pointer, the length and the new reading, and lets it inline. The `juce::Array` fallback goes into a `[[gnu::noinline]]` function of its own. Then only the rare case pays for a call, and the hot body needs no saved registers. The two paths have to add in the same order, or the mean could differ by rounding. The fast path adds readings 1 to length−1 and then x, which is exactly the shifted window from index 0 upward, and that is the order the fallback's second loop uses. The early return for `length <= 0` stays ahead of both paths.

The input meters are the other cost. `meterMagnitudesOf (dry)` walks the block, and then `makeCopyOf` walks it again. For the usual stereo block I'll add a template, `copyMeasuring`, that copies the left and right channels and keeps their sum of squares and their peak in one loop. It casts each sample to the destination type, so one body serves a double copy and a narrowed float copy. I'll instantiate both explicitly, since the definition lives in this file and the caller that narrows into the host's float buffer is probably in the output path. With zero samples it returns a zero-initialised `MeterMagnitudes`, which matches the `numSamples > 0` guard I expect in `meterMagnitudesOf`.

The bit-exact claim depends on `meterMagnitudesOf`. I need to confirm that it adds squares sample by sample in index order, takes the peak as a running `std::max` of `std::abs`, and computes RMS as the square root of the sum over `numSamples`, with `numSamples` converted to double the same way. If it vectorises differently or handles NaN in its max in another way, the readings could differ. That needs checking before I rely on it.

The caller also has to change. In `processBlockInDouble`, I'll use `copyMeasuring` only when the block has two channels and has not been cleared. Any other shape keeps the old route of measuring, then copying. The destination must be sized before I write into it through raw pointers, so sizing has to come first. I'll also keep buffer resizing out of line, so the check every block makes stays short. Cleared blocks have to stay on the copy route, which clears the destination instead of reading stale samples.

Tests should pin several things down. `copyMeasuring` must equal `meterMagnitudesOf` bitwise on random stereo blocks, including odd lengths and a zero length. The float instantiation must write `static_cast<float>` of each input sample. `addWindowedLevel` must produce the same level and fresh flag whether the window arrives sized or unsized.